The frame timing code lives under the video input directory, yet it is not specific to video. Another input source, which probably reads image sequences, now needs it as well. It should sit at the input level, and every include and comment reference should point to its new place.

This header describes how video inputs are timed and counted. It pulls in the frame timing header through the video subdirectory path, and its long comment cites that path twice, for resampling and for counting output frames. The timing code is plain integer rate arithmetic. It turns timestamps and rates into output indexes with 128-bit products and has nothing to do with libavcodec. A non-video source, likely the one that takes sequence_name.h, now includes it too. Reaching into the video directory from outside it inverts the layering, so I am moving the header and its implementation up to host/input and leaving no forwarding shim behind.

Because no shim remains, every include has to change at once: the implementation, its unit test, the sources file and this header. Comments that cite the old path in the decoder and overview files also need updating, or they will point at a file that no longer exists. The build lists probably need the new path as well, and I still need to check them. Nothing about the behaviour changes, so the existing timing tests only need their include fixed. The real check is that everything still compiles with the file at its new location.